The Binary Addition and Binary Subtraction pages of the Binary Arithmetic topic show their title and notes, and they accept two operands, but nothing draws the worked example. These pages should show the two numbers in binary columns, with the carries, the result and a decimal check, the way the earlier pages draw theirs.

In the BinaryArithmetic constructor, each page entry is built with designated initialisers. The earlier pages pass a .draw lambda that calls their drawer (DrawBcd and the others). The "Binary Addition." and "Binary Subtraction." entries have a title, notes, values and offsetX but no .draw, so typed operands produce nothing on the page. The fix is to give each entry a .draw lambda capturing this, calling two new members, DrawBinaryAddition and DrawBinarySubtraction. These get declared next to DrawBcd in the header and defined in the drawers file. A shared column adder works the sum from the right, and small helpers print the operand rows, the rules and the decimal check. I'm keeping the page table as the single place that links pages to drawers rather than dispatching on the page index elsewhere.

The larger operand goes on top whichever order it was typed in, and a tie takes the first one typed. The decimal check follows the typed order. A carry out of the leftmost column adds a leading 1, and short values pad to a minimum width. Tests should enter the operands both ways round and check the digit columns (spaced 9 units apart, ending at x 292), the positions of the carries, the result string and the decimal sum, including a small case like 1 + 1.